In the lossy-line runs, a failed write that leaves the unit holding neither image is counted as the program's fault. It is not. It happens when a chunk damaged in a way the line's checksum does not catch gets taken and committed. Such runs should be counted and reported on their own, apart from real wrongs. The report should also say exactly where the damaged image differs from the new one, rather than give only a bare offset.

Today, when a write fails and the unit holds neither the old nor the new image, RunLossy notes it in Run.Wrong, so it counts as wrong alongside silent failures and writes passed off as done. The cause is not the program: a damaged chunk got past the line's checksum. I'll move that case into a separate Damage string on TLossyRun. The summary can then count it in its own column and print a "Damaged seed" line carrying the write's message. The "write ended well but holds neither" case stays in Wrong, because there the program claimed success. The header comment has to drop "a memory holding neither image" from the list of wrongs.

Holding currently finds the first offset where the kept image differs from either the new or the old one, scanning only as far as the shorter of the kept and new images. That is crude. ConfigRead already has DifferenceMessage, so I'll include it and report the difference against the new image. This probably describes lengths and positions better than my hand-written loop, but I still need to check its exact wording. A test should pin that a failed write leaving a third image fills Damage, leaves Wrong empty, and is still counted among failed writes.